Number-format codes that are malformed or extreme give wrong text, and some inputs push the fraction renderer past the range of 64-bit integers. A format ending in a bare underscore still emits a space. Very large values in fraction formats, fixed denominators with many digits, and long runs of `?` in the denominator all hit this integer limit. Any code a user can type should always produce sensible text and never crash. The test table should also cover escaped `<`, `>`, quotes, `&` and `'` in conditional sections, and other odd codes like unclosed quotes or five sections.

In `parseSection`, an underscore always adds a one-space literal, even when it is the last character and `len` is 0. So "0_" renders as "5 " rather than "5". A backslash already only adds `s.substr(i + 1, len)`, which is empty at the end. The underscore needs the same `len > 0` guard to skip the padding when nothing follows it. A multibyte character after `_` still yields a single space, and `\€` still copies the whole code point.

`renderFraction` has three integer problems. A fixed denominator is read with `strtoll`, which clamps a 20-digit denominator to its maximum, and the later `a * fixedDen` and `whole * fixedDen` then lose all meaning. The denominator text also echoes the raw token, not the value used. The `?` denominator loop multiplies `maxDen` by ten once per placeholder, so twenty placeholders overflow. Values of 1e15 and up are the third case: the 15 kept digits leave no fraction, and `whole` or the scaled numerator does not fit in an int64.

My plan is to cap denominators at nine digits. Longer fixed denominators become 999999999, and the denominator text is always printed from `den`. The `?` loop gets clamped to between one and nine digits while keeping the placeholder padding. Values at or above 1e15 skip approximation. With a whole part they keep a zero numerator. Without one, the numerator comes out as a decimal string from `roundTo(toDecimal(a * den), 0)`, so 1e20 over a fixed 2 prints all its digits. I prefer this to widening the integer type, because no integer type holds 1e300 and the digits past 15 carry no meaning anyway.

The tests should pin exact output. Expected rows: "0_" gives "5", "0_€" gives "5 ", "0\\€" gives "5€", "?/12345678901234567890" at 0.5 gives "500000000/999999999", and twenty `?` at 0.1 give "1/10" padded to the placeholder width. "?/2" at 1e20 should give the full improper numerator, and "# ?/?" at 1e300 the long whole part with a blanked fraction. I also want rows for things that probably already work: unclosed quotes and brackets, a trailing backslash, only literals, a lone slash, a bare exponent, many percents, many decimals, and five sections. Further rows check that escaped `<`, `>`, `"`, `&` and `'` stay literal text in conditional sections.